The tray menu's "Options..." entry does nothing today: choosing it leaves the user no way to change settings such as whether viewers show a status bar. The entry should open an options dialog filled from the current settings. OK should apply the values so that the next webcam viewer follows them and Options.xml holds them on exit. While the dialog is open, the tray icon must still respond: right-clicking should open the menu again, and choosing Options there should bring the existing dialog forward rather than open a second one. An end-to-end tray test should cover this.

At present, BuildComponents connects only the Windows submenu's aboutToShow and actExit. A comment there says the mosaic, options, editor and AVI creator entries are in place but do nothing. So actOptions has no handler, and the options window does not exist in this build. I am adding a TfoOptions dialog with Fill and Apply against the settings, plus an actOptionsExecute on TfoCamMain, and the comment drops "options" from the list of inert entries.

The obvious way to run a dialog is exec(), which is application-modal. That blocks the tray icon's own window, so the menu could not reopen to bring the dialog forward, and exec() also nests an event loop inside a tray handler. Instead I keep a QPointer<TfoOptions> FOptions. If it is set, I show, raise and activate the dialog and return. Otherwise I create the dialog, Fill it from CamViewer, set it NonModal, show it, and handle QDialog::finished in a single-shot connection. That handler calls Apply under Guarded when the result is Accepted and CamViewer still exists, then calls deleteLater and clears FOptions. If CamViewer is null when the entry is chosen, I do nothing. Because FOptions is a QPointer, a dialog destroyed by any other route also clears it.

The test in the e2e tray file needs a visible effect of an option that I can measure from outside. The status bar works: the seeded Options.xml has Status set to -1 and a demo cam whose picture is 320 by 240. The test expects a viewer opened after turning the status bar off to measure exactly 320 by 240, whereas the comment notes it would be 19 pixels taller with the bar. The second check is the file written on exit, which must contain "<Status>0</Status>". Together these confirm that OK really feeds the settings, both live and persisted.

The test opens the menu with a right-click at the tray icon's centre and presses "o" for the "&Options..." accelerator. It waits for a window titled "Options", expects it to be sized 328 by 263 to match kClientWidth and kClientHeight, and takes a screenshot. It then reopens the menu while the dialog is up, presses "o" again, waits for the popup to disappear, and checks that there is still only one Options window. This pins down both the non-blocking behaviour and the bring-forward path.

To change the option, the test clicks inside the dialog window by relative coordinates. It clicks the status box indicator at (30, 65) plus half the 17-pixel box, so (38, 73), then the OK button in the 41-pixel bottom panel at (201, 242). The test then waits for the Options window to go away. These coordinates tie the test to the dialog's fixed layout, which is deliberate because the labels keep fixed places.

Finally the test opens the webcam with Down, Down, Return and waits up to 15 seconds for the 320 by 240 viewer. If it does not appear, the failure message reports the size it saw or says the viewer is missing. The test exits through Up, Return and asserts exit code 0, printing the log on failure, and then reads Options.xml. Like the others, it skips when Xvfb, trayer, xdotool or import are missing, and the header comment gains a line describing this scenario.